In the test double for message boxes and modal dialogs, a dialog takes whatever answer is at the front of the shared queue. Suppose a test queues a dialog's answer and then the answer for a box that the dialog's OK brings up, but a box-only answer sits ahead in the queue. The dialog consumes that box answer, and the later box falls back to its default. Tests also cannot tell whether a recorded box was really answered from the queue or only got the unattended default.

Today the header says boxes and dialogs take answers strictly in the order they are shown. The implementation follows that: one NextAnswer pops the queue front, and a box only refuses a front entry marked dialogOnly. So a dialog takes whatever is first, including an answer meant for a box. I want a dialog to take the first entry queued with QueueModalDialogAnswer, searching past box entries, and to fall back to the front only when no dialog entry exists. A box keeps taking the front and still never takes a dialog-only entry. An empty queue still gives the default: IDCANCEL for a dialog, and the unattended answer from the style for a box.

The comment above ShownDialog must describe this precedence. ShownMessageBox needs an answerQueued field, set whenever a box's answer came from the queue, so tests can assert that a box was answered on purpose and did not get the default by luck. Returning std::optional from NextAnswer makes that distinction natural. A test should queue a box answer, then a dialog answer, show the dialog and then a box, and check that both get their intended answers with answerQueued set.